The visual regression test for the panel power export window only snapshots its default table and its chart. The other display modes (power, temperature, flux) are never captured, nor is the hexagonal-prism panel layout, where there is one column per face. Regressions in these views can slip through unnoticed, so they need snapshot coverage too.

Today the test opens power_exp_pan once with whatever panel geometry is current. It snapshots "table", switches opt_view_1 to get "chart", and unloads. The mode buttons cmd_puissance, cmd_temperature and cmd_flux are never clicked. The prism geometry, which probably changes how many columns the table has, is never exercised. I want to run the same block twice, once with the default geometry and once as a prism. I can do that by setting g_pan_geometry.pan_external and pan_body_shape before opening the window. Each mode button gets clicked, and its snapshot name carries a " prism" suffix so the two configurations don't collide.

Looping over a bool is simpler than copying the block. Since I change global geometry state, I call set_model_defaults() afterwards so power_exp_bat and any later windows still see the default model. I should check that the function exists and really resets g_pan_geometry. The snapshots to pin down are table, each mode, and chart, for both layouts.